Building the line-start index for an input file walks the whole text twice: once to count newlines and again to record where each line begins. I want a single pass that yields exactly the same offsets, so that every line lookup and position report stays unchanged.

Today the InFile constructor counts newlines with memchr only so that it can reserve start_. It then walks the text a second time with std::string::find, pushing nl+1 for each newline. If the text does not end in a newline, it also pushes text_.size()+1 for the unterminated last line. I plan to fold both walks into one memchr loop over raw begin and end pointers. Each step advances p past the newline, or to end if there is none, and pushes p - begin. When no newline was found, it adds 1 to keep the old size+1 sentinel. I drop the reserve, and start_ probably reallocates a few times as a result. That seems an acceptable cost for scanning the text once.

The offsets must not change, because other code probably relies on that extra sentinel. I still need to check how start_ is read. The cases a test should pin down are these. Empty text gives only {0}. "a\n" gives {0,2}. "a" gives {0,2}. "a\nb" gives {0,2,4}. Consecutive newlines, as in "\n\n", give {0,1,2}.